When a CSV import marks a fill-up as partial or as coming after a missed fill-up, that information survives only as a line of text added to the entry's notes. The app cannot tell those entries apart from any other, and exporting then re-importing does not bring the marks back. Imported fill-ups should carry real partial and missed marks, and the app's own CSV format should include them.

Right now ConvertFuel reads the FieldPartial, FieldFull and FieldMissed columns. It collects the localized IDS_PARTIAL_FILL_UP and IDS_MISSED_FILL_UP strings, sets row.partial, and puts those strings ahead of the row's notes, joined by newlines. ConvertOwn, which reads the app's own layout, ignores these columns. The data layer keeps fill flags separately as FillPartial and FillMissed, so the flags should go there rather than into prose. I'll pull the column reading out into a ReadFillFlags helper that ORs the two bits into a new fillFlags field on CImportRow and sets partial to fillFlags != 0. ConvertFuel calls it, and ConvertOwn calls it only for EntryFuel rows, so a stray "yes" on a repair row does nothing. The rule for partial stays the same as before: Partial is yes, or Full is present and says no. Notes now stay exactly as the file gives them.

Other code has to change too. The importer stores the flags through SetFillFlags after inserting the entry. The exporter adds Partial and Missed columns, and vehicle-only rows get two more empty fields. Databases that already hold the old note text probably need converting when they connect. A round-trip test should cover a fuel entry with both flags: the exported line should end in yes,yes, and re-importing it should give back the same stored rows.